When cleaning the logo cache leaves items behind, the box always says to close Battlefield 2 and try again, whatever actually stopped the deletes. Users should get a count of what was left plus advice that fits each real reason the deletes failed.

Today btnCleanLogo_Click counts failures from caches::deleteFolders. For each failed item it prints "Could Not Delete:" with caches::failureText in the pane. At the end it calls caches::reportFailures with only the count, the verb and the caption. reportFailures is now changing shape. It takes a platform::FailureReasons, drops the fixed "Close Battlefield 2" line, and appends the reasons' adviceLines instead. So this handler must collect the reasons too. I create a FailureReasons before the delete and add item.failure inside the callback's failure branch. Using the same branch that writes the pane line means every reported item is counted once. Then I pass the reasons to reportFailures. The graphics cache job does the same, so both boxes behave alike.

When a problem stops the job, the reasons stay empty. failed stays 0 then, and reportFailures returns early. A test should delete with failures of a known cause and check that the box holds the count line followed by that cause's advice. It should also check that the Battlefield line no longer appears by default.